The packet log level can only be chosen through the FERRODEX_PACKET_LOG environment variable. That is awkward for users who want the setting to persist. They should be able to store it as a PacketLogLevel DWORD under HKCU\Software\Quillon\Ferrodex: 0 for off, 2 for full, anything else for the default. The environment variable should still win when it is set.

Logging also writes and flushes the file once per packet, which slows busy sessions. Output should be gathered and written in larger pieces, complete and in order, and must reach disk by the end of each session step and when the log closes. Passwords and typed input must stay masked at every level.

Today CSshPacketLog::Log calls Format, which builds a fresh string for each packet, then does one fwrite and one fflush. The comment says the aim is that a crash leaves every packet logged so far readable. Format builds the header line with snprintf. In full mode it copies the whole packet into a vector every time, even though only outgoing userauth requests and channel data need masking. It then appends the hex dump row by row from a stack buffer. For a busy channel this means a copy, several small appends and a flush per packet. The level itself comes only from LevelFromEnvironment, which OpenPacketLog calls.

For the level, I'll add LevelFromSettings. If FERRODEX_PACKET_LOG is set at all, it defers to LevelFromEnvironment, so an explicit environment choice, even a bogus one, still behaves as before. Otherwise it reads PacketLogLevel through ReadSettingDword. A missing value or any value other than 0 or 2 gives the default level. OpenPacketLog switches to this function.

For throughput, I'll split formatting into FormatTo, which appends to a caller's string, and keep Format as a thin wrapper for existing callers and tests. Log appends into a member buffer, m_pending, and only writes and flushes once it reaches kFlushBytes. A new Flush method does the write, the fflush and the clear, and the destructor calls it.

Dropping the per-packet flush gives up the crash guarantee for whatever is still buffered. To limit that, the SSH2 RunStep should call m_pLog->Flush() after EndStep, so each step's traffic is on disk when the step returns. I considered flushing on a timer, but the step boundary is a natural point and needs no extra machinery. The header needs m_pending, kFlushBytes, FormatTo, Flush and the destructor declared.

Inside FormatTo, the header is built from to_chars and a small lower-case hex table. The type is one byte, so the output matches the old "%u / 0x%x" exactly: one hex digit below 16, two otherwise. The hex dump moves into AppendHexDump, which resizes the output once to (size/16+1) rows of 80 characters, writes in place, and trims to the bytes actually written. The per-row count replaces the repeated `row + i < size` tests. Only packets that may carry a secret are copied for masking. That copy is wiped with sshcrypto::Cleanse once the dump is written, so the unmasked bytes do not linger in freed memory. Packets shorter than 6 bytes, or shorter than 7 in full mode, behave as before.

Tests should pin down several things:
- The level table: no stored value, 0, 1, 2 and 3 with no environment, and the environment overriding a stored value, including an unknown string.
- A password sent in a userauth request and as channel data never appears in the file at any level, either as text or as hex bytes in a dump row. The user name is still visible in full mode, and an off log stays empty.
- Several hundred packets of varied sizes, enough to cross the threshold many times at arbitrary points, end up in the file whole and in order once the log is destroyed.